Many on-screen tests switch to the smaller screen display by writing the DisplayModeRecord setting directly, each with the same three-part call. That repeats a detail the tests do not care about. They should say plainly that they want the smaller display, the way the Options menu sets it, so the detail lives in one place.

Today each test that runs in the smaller display calls shell::settings::WriteText with basic::ProgramFolder(folder.path()), shell::settings::DisplayModeRecord and "Yes", and asserts or expects the result. This happens in the recipe box test, shopping list entry, food storage panels, recipe window, menu planner, the recipe fixture's openOnBreads, ProgramWithSamples, and a parameterised setup. Every copy has to know the folder layout, the record name and the value. The shared on-screen fixture already owns `folder` and helpers like openFromStartMenu. So I'll put a small member function there that does the write and returns a plain bool, casting WriteText's result, with a comment saying false means the setting couldn't be written. The header then needs shell/settings_files.h.

I keep each caller's existing handling as it is. ASSERT_TRUE stays ASSERT_TRUE, EXPECT_TRUE stays EXPECT_TRUE, and openOnBreads still returns nullptr on failure. The write still happens before app.Start(), since the program reads the setting when it starts. No new test is needed: the existing smaller-display parameters already exercise the helper.